When the settings folder sits on a read-only disk, or cannot take a new file for some other reason, every change to the settings keeps retrying the store's lock until its deadline runs out. This happens at start-up and again each time a scheme is opened and the recent list is stored, so the window stalls. The same stall happens when another machine's lock file is already in such a folder. A change that cannot be stored should fail at once.

Saving the settings file should also be as durable as saving a scheme, without keeping other writers waiting longer.

Today `StoreLock` calls `tryLock(0)` in a loop and sleeps a few random milliseconds between tries. It gives up only when the deadline has expired, or when the lock path exists but is not a plain file. It never asks why `tryLock` failed. When the folder is read-only, QLockFile cannot create the lock file, and the error is probably a permission error or an unknown one, not `LockFailedError`. The loop still treats this like a busy holder and spins until the deadline. Start-up makes two changes and each Open Scheme makes one more, so each of them pays that whole wait.

My fix is to keep waiting only when waiting can help. After a failed try, I stop at once if `m_lock.error()` is anything other than `LockFailedError`. That error is the only one that means someone else holds the lock. The second case is harder. A lock from another host in a read-only folder does report `LockFailedError`, but QLockFile cannot tell whether it is stale, and we could not remove it even if it were. So I also stop when the folder does not take files. I check this with `access(W_OK | X_OK)` on the folder. That call returns EROFS on a read-only mount even for root, which matters because the test runs as root. A writable folder with a live holder keeps the old behaviour: short randomized waits up to the deadline.

For durability I want the settings save to go through the same path as the scheme save. That means a durable commit, probably with file and folder syncs around the rename. A folder sync can take a while, though, and holding the lock during it makes concurrent writers wait for no reason. So I commit without the folder sync, release the lock, and only then sync the folder. Once the rename is done the content is final, and the folder sync only makes the new name durable, so it does not need the lock. That means `StoreLock` needs a `release()` that is safe to call twice, and `update` can no longer keep it `const`.

The test needs a way to count lock attempts, so I add a static hook that runs before each `tryLock`, following the existing step hook. The test bind-mounts the settings folder read-only inside a mount namespace of its own. It skips when it is not running as root or when it cannot get its own namespace. It runs two cases: no store yet, and a lock file from another machine left in the folder. It checks that start-up makes at most two attempts and that three opens make at most three between them. It also checks that the window still comes up with its default caption and that the opened scheme is applied anyway.

One more thing needs a look. The caller should report the failure once per run rather than once per change. That part probably lives in the window code, not here.